When several line filters glide side by side, each one designs its own coefficients inside its own segment pass. The most common glide block, where the only new design is at the block's last sample and every earlier sample interpolates toward it from the previous design, therefore pays for one design per filter, one after another. The caller should be able to collect that single design from each filter and compute them together, then hand the results back. The output must match, sample for sample, what the filter produces when it designs the coefficients itself.

Today `designEach` always runs to completion with its sink. For a block with one stretch, it calls `designChunk` and then emits exact and interpolated coefficients through `exact` and `between`. `designSegments` wraps this with a `Segments` sink and returns the segment count and whether anything sloped. There is no way for a caller to get the raw section that needs designing and compute the coefficients elsewhere. So a caller holding many filters cannot gather their designs into one batch.

The shape worth deferring is narrow, and I want the test for it to be exact. `a == -1` means the block starts from the last design, and `b == n - 1` means the block ends on its last sample. The block must have one stretch covering exactly that range, one exact design, and no marked samples. I also skip deferral when the filter is already designed in the current mode and the section compares byte-equal to `designedSection_`. In that case no new design is needed and the normal path stays cheaper. If all of that holds, I ask the sink through a new `defer` hook. If it accepts, I record the section as `designedSection_`, call `remember` with the cutoff and resonance at `b` as the normal path would, and return before `designChunk`.

I put the choice in the sink rather than adding a flag to `designEach`. That way `EachSample` simply refuses with `false`, and `Segments` accepts only when a destination pointer is set. `designSegments` gains a `Section*` argument. A null argument keeps today's behaviour, and a non-null one lets the section be copied out. I report a deferred result as a count of -1 and force `sloped` true, because the block will interpolate. The caller must then call a second entry point with the designed coefficients. That call writes two segments, the same ones the sink would have produced: from sample 0 on the line from `target_` toward `c`, and at the last sample on `c` with its fraction set to zero. It also updates `target_`.

The edge cases need care. The fractions for the earlier samples have to be in the buffer already when the early return happens, and I still need to confirm that the stretch handling before this point writes them. Otherwise the first segment would interpolate with stale fractions. The byte comparison of sections must be over a type with no uninitialised padding, or it can refuse a repeat design it should catch. The declaration in the header changes, and `glideSideBySide`, or whichever caller batches the filters, has to handle the -1 count and call the finishing step before it uses the segments.

A test should run the same parameter glide through a filter with deferral and through one without it. In the deferred case the test computes the coefficients itself and calls the finishing step. The per-sample coefficients and the filter output must come out identical. It should also check that a repeat of an unchanged design, a block with a mid-block design, and the `EachSample` path all take the normal route and never return -1.